The choice windows TSEIN and TFLERBAR each carry their own identical copy of the code that marks the option panel under the mouse. It should live in one place, so both windows stay in step when the marked look changes. The look itself, yellow and sunk against raised in the panel colour, must not change.

Today TSEIN::markera and TFLERBAR::markera each loop over OrdPanel. For every panel they set the palette's Window colour to kGul for the marked index k and to kPanelFarg for the rest. They set WindowText to black, make the frame a Panel that is sunken when marked and raised otherwise, and set the line width to 2. The two loop bodies are the same line for line, and only the bound differs: SeinPaneler against MaxSvarsord. The header that already holds the shared mouse helpers for these panels, panelNummer and panelMus, is the natural home for the shared code.

I'll add one helper there that styles a single panel. It takes the panel, whether it is marked, and the two colours as parameters. Each window keeps its own loop and its own colour constants, so neither depends on the other's kGul or kPanelFarg. A forward declaration of QColor in the header is enough, with the full include in the source. A test should check that a marked panel gets the yellow window colour and a sunken frame, and an unmarked one gets the panel colour and a raised frame. In both cases the text should be black and the line width 2.